The test helper that reads a PDF back can report its text, its word boxes and its page count, but not the size of its pages. Report tests need to check the paper size a printout was written on (A4 against Letter, portrait against landscape). So the helper should also give the first page's size in points.

Today the header runs pdftotext and pdfinfo through run(). pageCount matches "Pages:" in pdfinfo's output and returns -1 when the line is missing. The reports test file already says it checks paper size and orientation through pdfinfo. pdfinfo prints a "Page size:" line giving width and height in points. The cleanest way to get the size is to parse that line the same way pageCount parses its own line, rather than deriving it from pdftotext's bbox output, which would mean parsing HTML for a page element. I'll return a QSizeF so a caller can compare width against height to tell orientation, and compare the numbers against the standard paper sizes.

For a missing match, an empty QSizeF is the natural counterpart to pageCount's -1, and callers can test it with isEmpty(). The numbers can carry decimals, so the pattern has to allow a dot as well as digits. pdfinfo may add a paper name after "pts", so the pattern should stop at "pts" and not anchor to the end of the line. Tests then check that a report's first page has the expected width and height, within a small tolerance, and is the right way round.